The settings tests all live under one fixture name, SettingsTest, so test output and filters lump reading and writing checks together. The other suites are moving to names that pair the area with a topic, such as Exports_identity or ConfigRules_port, and the settings suite should follow that scheme. Reading checks (integer texts, reading rules, long values, booleans, the factor before any settings) and writing checks (replacing keys, refused writes) should show up as separate groups. That lets a reader see at a glance what failed and run one group alone. Test behaviour must not change.

Right now every settings test is a TEST_F on SettingsTest, which derives from PluginTest and adds a factorFrom helper. That helper writes a settings file with one AHFactor value and reads the factor back through the export. Googletest prints the fixture name as the suite name, so a filter or a failure report shows one flat group. It mixes parsing checks such as integerTexts, readingRules, longValuesAreCutTo2047Characters and booleansAreIntegersWithTheirDefaults with writing checks such as writesReplaceKeysAndCreateTheFile and refusedWriteNamesTheFile.

Elsewhere the naming is being reorganised the same way. ExportsTest becomes Exports_identity, Exports_state and Exports_records. ExportsTable becomes ExportsTable_arguments. ConfigRules splits into _port, _layout and _saving, and the DLL-level Exports fixture becomes DllExports with _ordinals, _identity and _settings. The shared test header also now separates PrivateTmpDirTest from PluginTest. PluginTest still runs InitPluginState and DonePluginState around each test on top of the temporary directory, so the settings fixture can keep deriving from PluginTest unchanged.

I could give each topic its own subclass. But the helper is the same for both topics, and factorFrom is only used on the reading side. So I keep one real fixture, renamed to SettingsFile because it is about a settings file rather than being "the test". Then I add two type aliases, Settings_reading and Settings_writing, inside the anonymous namespace. That matches how Exports_* and DllExports_ordinals and DllExports_identity are done with using-declarations. TEST_F accepts an alias as the fixture, and the macro builds the suite name from the alias text, so the output groups come out as intended. Each alias still names the same fixture class. Googletest complains only when the same suite name maps to different fixture classes, not when two suite names share one class.

Placing the tests is simple. Everything that only reads, plus the factor-before-settings check that calls Initialize and GetAHFactor, goes under Settings_reading. The test that writes keys and the one that expects a refused write to name the file go under Settings_writing. Test bodies stay as they are. The comment on factorFrom stays with the helper in SettingsFile. The suite name Settings is not reused, because the DLL tests now use DllExports_settings and the new names begin with Settings_, so they should not clash. Still, I'll grep for any CI filter or script that selects SettingsTest.* and update it to Settings_*.

Nothing new needs testing, since this is a rename. What has to hold is that every test still compiles and runs under its new suite, and that the count of settings tests is the same as before. Running with a filter like Settings_reading.* and Settings_writing.* should list the expected tests, and together they should cover every test.